Three parameter behaviours need to be correct and covered by tests.

First, a multiparm whose count is keyframed must refresh its instance list whenever the count's keys are set, edited or cleared, reading the count at time 0. Today that list can fall out of step with the count.

Second, instance pattern lookups must follow the pattern's current text, not the address of the buffer holding it, because callers reuse buffers.

Third, components of wide vector parameters beyond those stored inline must keep their defaults, values and keyframes just like the first few.

Instance reads such as evalIntInst check the list's count on every access. In the present code the instance list seems to be resized when the count changes through the plain setters like setInt, but probably not when the count parameter's keyframes change through PRM_Parm::setKeys or a keyed setFloat. Direct access to the PRM_Parm bypasses the node, so the node never hears that its count moved. The fix I expect is to route any change to the count parameter's value or keys back through the same resize path. That path should read the count at time 0, not at whatever time the edit happened.

I need to pin down the edge cases exactly. With keys (-10, 1) and (10, 5), the count at time 0 interpolates to 3. If I change the key at 10 to -3, the count at time 0 becomes -1. The list should then hold no instances, so getParm("flag1") returns null and the instance read falls back to 0. Clearing the keys leaves the parameter constant at its current value, which is -1. That must still count as none, leaving only the count parameter in allParms. After setting the count back to 3, the instances regrow with their template default, 1, rather than with stale values.

The second bug is in pattern lookup. The lookup recognises a pattern by pointer first, probably as a cheap way to match a template's own token. A caller can strcpy new text into the same char buffer, and a pointer-keyed cache would then resolve to the previous parameter. I will keep the pointer fast path only where it is still valid, meaning the pointer is the template's own token. Everything else has to compare text. A lookup through the template's token and one through a copy of its text must give identical results. Past the count, both must still return 0.

The third area is vector parameters with more components than PRM_Parm holds inline. The extra components live in separate storage, and I want to check that defaults, values and keys all reach it. With a vector size of 6 and four default records, the last record repeats, so the defaults read 1, 2, 3, 4, 4, 4. Component index 6 is out of range and reads 0.0. Setting all six values must round-trip. getVectorSize must report 6 and getToken must still give "wide". Keys on component 5 alone must make isAnimated true for 5 and false for 4. Clearing those keys must leave component 5 constant at its value at time 0, which is 0 for keys (0, 0) and (2, 1).

I considered recomputing the instance count lazily on each read instead of reacting to edits. However, growing the list with defaults and dropping instances happens at resize time, so an eager refresh on every count change keeps one consistent path. The same reasoning applies to patterns: dropping the pointer cache entirely would work, but the template-token fast path is cheap and correct, so I keep that narrow case.

For tests, I will add one fixture test each for the keyframed count and the reused pattern buffer, plus a standalone test with its own wide template and a NullNode. The buffer test needs <cstring> for strcpy. I should check the parameter and node sources for every route that mutates keys or values, so none of them skips the refresh.